Figures that are just one embedded picture get re-rendered at the figure DPI, even when the picture is stored at its own resolution. That can lose detail or add bulk. When a figure region shows nothing but one image, upright and uncovered, the tool should write that image's own pixels as the asset. Any other region should still be rendered.

Today the page source interface offers only render_region, which rasterises a page-space region at a given dpi. Every figure asset therefore goes through the renderer, even when the region is exactly one embedded image. I want a second virtual on PageSource that returns the PNG of that image from its own samples. It returns an empty optional when the region shows anything more, and a real error only for things like a bad page index. A nullopt result, rather than an error, lets the caller fall back to render_region cleanly. Folding this into render_region would blur two meanings: a picture at the requested dpi, and a picture at the stored size.

KestrumBackend has to implement it. I need to check overlap with other images, containment within a small slack for rounding, the clip, and that the placement is upright with no flip or skew. Nothing painted later may overlap it: visible glyphs, filled or stroked paths, or other images. Text painted underneath is fine. Tests should pin these cases down: exact and rounding-off regions pass, while a wider region, text over the image, clipping and an upside-down placement all yield nothing. The returned PNG should have the stored sample size, and an out-of-range page should give PageOutOfRange.